Naming a parameterless library routine without brackets, such as Now, Date or Pi, now has to work as a call in every scripting language, the way PascalScript and BasicScript already write it. A routine that reaches the library or a native object as a value is refused with an error that names it, where before it gave a null date or NaN. The long-line compile benchmark only measures plain arithmetic statements, so nobody can see whether this new handling of bare names keeps compile time linear in a line's length. It should also measure a long line made of such bare names, in each language.

The benchmark file measures event costs, library compilation and, in BM_LongLine, the compile time per byte of a routine whose single line holds 64 KB and then 1 MB of statements. It runs both sizes in turns in the same run and reports x_1M_to_64K, the ratio of the per-byte costs, so a value near 1 means compiling is linear in line length. OneLongLine builds that line by repeating one statement per language: "n := n + 1; " for PascalScript, "n = n + 1 : " for BasicScript, and "n = n + 1; " for the others.

The front ends now treat a bare global routine name as a call with no arguments. In JScript this only applies where the name is not a member, a key or the user's own name, and the compiler probably has to decide that for each occurrence. That is new work per identifier during compilation, and a plain "n + 1" line never exercises it. If the check scans backwards or rebuilds context for each name, a long line could turn quadratic while the existing benchmark stays flat. So I want a variant whose statements name a parameterless routine without brackets.

The simplest way is to reuse OneLongLine with a bare flag that replaces the '1' in the statement with "Pi". Pi is one of the parameterless functions, it returns a number, and "n + Pi" is a valid statement in all four languages once bare names are calls. Date or Now would also work, but Pi has no dependence on the clock. The replacement is safe because the only '1' in each template is the literal. The statement becomes a non-const QString so it can be edited in place. The reserve of bytes plus the statement size still holds, since the loop still appends whole statements until the line reaches the requested size.

I could have copied the whole measuring body into a second benchmark, but that would duplicate the turn-taking timer and the counter arithmetic. Instead I move the body into a plain LongLine(state, language, bare) helper and keep BM_LongLine as a thin wrapper passing false, so its existing name and results stay the same. BM_LongLineBare passes true. I register it with BENCHMARK_CAPTURE for JScript, PascalScript, C++Script and BasicScript, with the same two iterations and millisecond unit, so the two sets of results line up row by row. The header comment gets a clause saying what BM_LongLineBare measures.

One edge case is that the line also has to compile, because a benchmark that measures a failed compile would tell us nothing. I should check that the timed lambda surfaces a failed Compile rather than timing the error path. In JScript "n = n + Pi;" gives Pi its brackets only because Pi is a parameterless library routine and not the user's own name. In C++Script the same rule has to apply. If it does not, the bare rows will show compile errors, and that is worth seeing anyway.

Correctness belongs to the tests, not this file. The scan-case test checks that the listed functions and the Randomize procedure are exactly the library's routines with MinArgs of 0, and checks each one as an argument, an operand, an assigned value and a statement. What this benchmark should pin down is that x_1M_to_64K for the bare variant stays near 1 in every language, and that its per-byte cost is of the same order as the plain line.